The HTTP client reads a reply of any size into memory. A hostile or broken server can send a huge body, or keep streaming one with no Content-Length. The client should give up once a reply passes a fixed limit, and report it as an unreadable reply instead of consuming memory without bound.

Today `Http::send` throws ApiError only for Token, Transport and Timeout, when no reply came. Nothing bounds how much body it accepts. I want a cap of 32 MB, `kMaxReplyBytes`, exposed as a public constant so tests can compare against it. Past that size `send` throws a Decode error, which the caller shows as an unreadable reply. A test expects the text "Réponse illisible : réponse trop volumineuse". Checking only Content-Length would miss servers that stream until they close, as HTTP/1.0 allows. Checking only after the whole reply has arrived would still buffer everything first. So the limit has to be enforced while the reply arrives, and the request abandoned as soon as the running total goes over.

There are two cases to test. The first is the hostile Huge kind with a 40 MB announced body. The second is a raw socket that pumps 1 MB chunks with no length. In both, the outcome must be Decode with that message. For the unannounced case, the test should also check that the server managed to send less than the cap plus 16 MB, which proves reading actually stopped. The header comment for `send` needs to mention Decode.